Writing a string table into a target file currently reads and parses the whole table twice: once only to find how far the slots reach, then again to write them. In the usual case, where every slot already fits inside the target, that first read is wasted. The table should be read once when nothing lies past the end of the target. When some slots do lie past it, the target should still grow, table order should still decide overlaps, and every console message and log line should appear once.

Today `StringTableReader` only holds `rest_`. The free `next_line` in the anonymous namespace cuts lines off that view, so the reader has no idea where a line began in the table. The caller does a full first pass over `LineFrame`s to work out `furthest_end`, then builds the writer with it and makes a second pass. The plan is one writing pass. When `reserve` returns null for a slot past the end of the view, the caller notes where that line starts and how far it reaches, grows the target, and goes over the table again from that line. For that the reader needs a position. `next_line` becomes a member that sets `line_start_` to `size_ - rest_.size()` before it cuts, which also works for a tail with no CR LF, and `line_start()` exposes it.

Restarting at the first deferred line, not only rewriting the deferred slots, matters. A later slot inside the file can overlap a deferred one and has to win again, so everything after that line is written again in order. The rerun must stay silent, so the length check there is the quiet range test and not the one that prints. The test should mix a slot past the end, an overlapping slot, an overlong text, an out-of-range length and a second slot past the end. It then checks the bytes, a single console line and a single pair of log lines. While here, the `find_first_of` call with a two-byte set in `unescape_text` becomes a plain scan for `@` or NUL. That is probably cheaper on the short runs this sees, and it behaves the same.